On the iPad user centre screen, each settings row is an image whose picture draws its own title: account settings, change avatar, my city, Weibo binding, phone number, change password, settings, message centre. A screen reader has no text to say for these rows, so VoiceOver users cannot tell them apart. Every such row should be announced with the same Chinese title the picture shows, so the screen works without sight. Other image-drawn controls elsewhere in the app, such as skip and refresh buttons and the phone-layout rows, should get the same treatment.

In QBUserInfoViewController_iPad::viewDidLoad the rows come from a local table of Row entries. Each entry holds a member slot, a name, a picture file, a y position and a tap action. The loop creates a pf::ImageView, sets its name and image, attaches a tap recognizer and enables user interaction. The name passed to setName is a developer identifier like "accountSettingImageView", not something a person should hear. The only place the visible title exists is the pixels of the picture, so accessibility has nothing to read. That is the whole cause.

The simplest fit is to add a label field to Row next to picture and have the loop call setAccessibilityLabel on each row. That keeps the title beside the picture that draws it, and a future row cannot be added without someone facing that field. I could instead call setAccessibilityLabel per slot after the loop, or derive the text from the picture name. The first splits data that belongs together. The second would need some lookup of picture names to titles that does not exist. I add the field before y, which changes the order in every initializer. Since all eight entries are rewritten together this is fine, and the compiler would complain about a number landing in a const char* slot if I missed one. The strings are the titles the pictures show: 账号设置, 更换头像, 我的城市, 微博绑定, 手机号码, 修改密码, 设置, 消息中心. I should check each against its artwork, especially the iPad-only phone and password pictures.

The same gap probably exists anywhere a row or button relies on a picture for its title. WDSetUserInfoViewController has a similar Row table in buildLoginSuccessView, plus single rows in makeLoginView and buildProfileForm. QBSetUserInfoViewController_iPad has a city row whose regist_city_row picture reads 所在城市 rather than 我的城市. The skip buttons in AdViewController and QBLaunchViewController and the refresh button in QBRequesFailedView need labels too. Each takes one setAccessibilityLabel call in the same style, so the phone and iPad screens announce matching titles for matching pictures. Any remaining picture-only controls still need a look.

A test should build the iPad user info view and check that each row view, found by its name, carries the expected accessibility label. That covers all eight, including the phone-number entry. It should also check that names, y positions and tap actions still line up after the field reordering. A mismatched action pointer is the likeliest slip when shifting initializer positions.